Closing or destroying the logger window while logging is being stopped can crash the program or free the logger twice. Messages can still arrive until the logging thread has actually ended, not only during the first pass of message handling. Separately, the "would write to the same file" error is hard to read when two station names differ only in letter case. Stopping must always be clean, and the names in that message should be clearly delimited.

Today StopLogging terminates Logger, signals the stop event and runs one ProcessMessages pass under a ComponentWatch. Only that pass is guarded. After it, Logger->WaitFor() and delete Logger go through the member on this. If the window is closed or destroyed while the thread is still finishing, the destructor deletes Logger and this is gone. StopLogging then reads a freed member and deletes the logger a second time. I will take the logger into a local pointer and keep the watch alive until the thread has ended. StopLogging waits, deletes through the local pointer and closes the event handle in every case. It touches members (Logger = nullptr) only if the watch reports the window still alive, and otherwise returns false. The destructor has to work with this. When stopping_ is set, it only calls WaitFor and leaves the delete to the Stop under way. Otherwise it sets stopping_ itself and deletes the logger via std::exchange, so that a Stop click handled during its wait finds nothing to stop. That last part probably depends on StopLogging honouring stopping_ on entry, which I still need to check.

The message fix is simple: put quotes around both station names. The test then types "t0000201-2" against the stored "T0000201". It pins down the exact quoted text and the shared file T0000201.txt, so a clash that differs only in case is still caught and is easy to read.